When a document is made from a settings file with the ready announcement held back, and it is saved as a data file before it becomes ready, it still ends up titled "Untitled" once ready. The saved path is dropped. A document saved as a file should keep that file as its title. A document opened from settings and never saved should still become untitled once ready.

Today Document::announce_ready clears path_ whenever flags_ has kCreateFromSettingsFile set. That flag records how the document was made, not whether it still stands for the settings file. Host::save_document already sets path_ to the new file when the document is saved as a host data document. If that save happens while the document is held (opened with "settings hold"), announce_ready wipes the new path a moment later and the title falls back to Untitled. I'd rather not clear the creation flag itself, because extensions or other code may still read it. Instead I'll give the document its own untitledWhenReady_ member. Host::create_document sets it, and open_document passes mode == OpenMode::AsSettings. save_document clears it after a data-file save. announce_ready clears path_ only when the member is set, then resets it. The new parameter gets a default of false so other callers keep their current behaviour.

The test should save a settings file first, then check the status line's "Document:" title in two cases. A plain settings open should read "Untitled". A settings open with hold, then "save kept.zemcht", then "ready" should read "kept.zemcht". Each case runs with a fresh transcript.